The DCC send/receive command stays enabled in the menu, the tray and under Alt+D even when no DCC window is available, so choosing it does nothing. It should be greyed out until DCC windows exist. Separately, changing preferences rebuilds the whole look even when the line-wrapping setting has not changed, which is wasted work.

Right now the "dcc" command has state Always. Its run calls ShowDccWindow, whose base implementation on TCommandWindow is a no-op. CMainFrame only has something to show once SetDccWindows hands it a non-null dcc_windows_. To grey the command out, the command table needs a way to ask the window whether DCC is present. So I'll put a virtual query on TCommandWindow that returns false by default, and CMainFrame will override it to report whether dcc_windows_ is set. SetDccWindows must then call UpdateActions, or the enabled state stays stale whenever the windows are attached or cleared.

FollowPreferences currently calls ApplyLook every time only because WholeLine feeds into the look. I'll record the WholeLine value the look was built with, in both ApplyLook and BuildPanes. FollowPreferences will then reapply only when that value differs. In BuildPanes I'll also switch to app_.ThemeFolders() so the local ThemeFoldersOf helper can go. Tests should check three things: the command is disabled before SetDccWindows, enabled after it, and disabled again after it is passed null. They should also check that an unrelated preference change does not rebuild the look.